In DVB tables the descriptor loop decoder silently drops information. A tag it doesn't know (reserved, user-private, or a systems tag such as 0x0A or 0x11) logs "unknown descriptor tag", fails the parse and hides every descriptor after it. Extension descriptors whose tag extension has no decoding are left out of the tree. The satellite delivery descriptor shows one 5-bit "modulation" value instead of its separate fields. The viewer should show every descriptor in the loop, undecoded ones as raw bytes, keep going after them, and label the satellite modulation bits properly.

Today TDVBdescriptors::ParseDescriptors stops at the first tag it has no case for. It writes "kvz: Error in Tdescriptor.Parse_descriptor - unknown descriptor tag." to the debug output and returns false. The list keeps only what came before. With a service descriptor followed by 0xFF, 0x3F or a systems ISO_639 descriptor, the count stays at 1. The existing test asserts exactly that. The extension descriptor (0x7F) behaves in a similar way. When descriptor_tag_extension is something like 0x04, which has no decoding, the descriptor is counted but draws nothing, so the tree starts straight at the next descriptor. For someone inspecting a stream, both behaviours hide data they need to see.

The cause is that the dispatch treats "no decoder for this tag" as a parse error. A descriptor always carries its own length, so the loop never needs to understand one to step past it. I want every tag to produce a node. Tags with no decoding become an "unknown_descriptor" showing descriptor_tag, descriptor_length and the raw "data". Systems-range tags that have decoders, such as ISO_639_language_descriptor and STD_descriptor, should reuse those decoders even inside a DVB loop rather than count as unknown. Extension descriptors without a specific decoding should show descriptor_tag_extension followed by the remaining bytes as "selector_byte". I could simply skip unknown bytes silently, since the loop already advances by length. That would still hide data, and the point of the viewer is to show it. The systems-descriptor side is changing the same way, so both loops should agree.

There are edge cases. An extension descriptor with descriptor_length 0 has no descriptor_tag_extension byte at all. The decoder must not read the following byte, which is the next descriptor's tag, so "7F 00 52 01 01" should give an extension node with length 0 and then a stream_identifier_descriptor. Nothing should be logged for unknown tags any more, because they are no longer errors.

The satellite delivery descriptor's byte after polarization splits into roll_off (2 bits), modulation_system (1 bit) and modulation_type (2 bits). For 0x81 that gives west_east_flag 1, polarization 0, roll_off 0, modulation_system 0 and modulation_type 1, replacing the single "modulation : 1 (5 bits)".

The selector-byte case in the conditional-field test currently uses tag extension 0x0C. I'll move it to 0x12 (18), an extension I'm sure stays on the generic selector path, so the test doesn't depend on whether 0x0C gets its own decoding. The drawing code, the systems-descriptor tests and the bounds tests need matching updates. A descriptor whose inner lengths overrun descriptor_length should stop at its own end rather than read into the next descriptor. The bounds tests don't yet expect a separate note for that.

The tests should pin down several things. The old test for extensions with no decoding turns into one that loops over extensions 01, 12 and FF. For each it checks a count of 2 and the ordered lines: extension_descriptor, descriptor_tag 0x7F, descriptor_length 2, the tag extension value, selector_byte with the padded "00 " hex dump, then stream_identifier_descriptor. It also covers the zero-length extension. The old test for unknown tags ending the loop becomes a table of tails: FF 00, 01 01 AA, the ISO_639 bytes and 11 01 FF, each placed between a service descriptor and a trailing "52 01 07". Each case should parse successfully, count 3, leave the debug capture empty, and draw service_descriptor, the expected middle lines and stream_identifier_descriptor in order.